In the main window, the "check for new version" command and the active help command are permanently disabled, so users cannot check for updates or reach the manual from the menu. Both commands should work: the version check should open its window (only once, brought to the front if already open), and help should lead to the user guide. The version check also needs the program to open web pages in the default browser and to know the vendor's site.

Right now Form1::CreateMenus connects the working commands and disables CheckNewVersion and ActiveHelp because nothing exists behind them. In this helper file there is a folder picker, EndProcess and a test-answers struct, but nothing for opening a URL in a browser or for the vendor address. I'm adding OpenWebPage, which calls QDesktopServices::openUrl and returns at once. I'm adding VendorSite, which returns the build setting VARDUNE_VENDOR_SITE and so needs that define from the build. I'm also adding ShowUserGuide, taking the owning window. For now it ignores its owner and does nothing, so the help command becomes enabled but opens nothing yet. The update window probably calls OpenWebPage with VendorSite as the base.

A test must not launch a real browser. So I'm following the pattern already used for folder titles and the end-process handler. A captureWebPages flag in TestAnswers makes OpenWebPage record the URL instead of opening it. CaptureWebPages toggles the flag, and TakeOpenedWebPages returns the recorded list and clears it through std::exchange. Tests should check that capturing records the exact URLs in order and that taking empties the list. Tests should also check that ShowCheckNewVersion reuses a visible window instead of creating a second one.